Some programs described by a sheet have no hit map. Right now WriteSheet always renders and writes one, so such programs cannot be described properly. A sheet should be able to say it has no hit map, and then no hit-map file should be produced.

Today WriteSheet renders the picture and writes it. Then it unconditionally calls RenderHitMap, builds a path from sheet.hitMapFile with StagePath, and writes it with WriteHitMapFile. After that come the sounds. For a program that never opens a hit-map file, there is no honest value for hitMapFile. A null pointer would go straight into StagePath, which probably builds a std::string from it. That would fail or misbehave rather than being skipped.

I'll make a null hitMapFile mean "none" and document that on the Sheet field. WriteSheet will skip RenderHitMap and the write when the field is null, and the picture and sounds keep going out as before. I prefer null to an empty string because an empty name could still yield a path. I still need to check other readers of hitMapFile, and whether hitAreas should be empty when there's no file. A test should show that a sheet with null hitMapFile writes no hit-map file, still writes its picture and sounds, and returns success.